With a pool of around a million players, building everyone's picks round by round takes far too much memory. Each player row keeps a separate list of full team-name strings for every round, although the same few team names repeat across all players. Large pools should build this data in a few hundred megabytes rather than exhausting memory, so that reports and the published page still work at that size. Callers must see no difference: the same names in the same order per round, the same per-round limit, and the same errors for bad indexes.

Today TPlayerSelectionObject holds an array of vectors of QString, one vector per round. It reserves room for what a full chart holds in that round. Every stored name is its own QString copy, and every round costs a vector header and its own allocation. A full chart fills only 63 of the 192 places. With a million rows, the per-vector overhead and the repeated team-name copies add up. The names repeat across players, so one shared copy per team is enough.

I'll flatten each row into one vector of const QString pointers, taken from TTeamNames::Intern, plus a small array of per-round end offsets. Start(k) is the previous round's end, and SelectionCount becomes End(k) − Start(k). A uint8_t is enough for the offsets: even a row holding the 32-name maximum in every round stays at 192 entries. The row reserves 2 * kMaxSelections − 1 entries once, which is what a full chart holds.

AddSelection inserts at End(k) and bumps the end of round k and every later round. That stays correct if rounds arrive out of order, but inserting in the middle shifts the later entries. So I'll turn the loop in TPlayerSelections::Build around: rounds on the outside, picks on the inside. Each name then lands at the end of the row, and the order within a round stays the player's pick order.

The old code relied on .at() to reject a bad round. With offsets, that check gets fragile, so I'll check k explicitly and throw std::out_of_range in both Selections and AddSelection. The i bounds check and the empty result past the last name stay as they were. I still need to confirm that Intern returns a pointer that stays valid for the life of every row.

Tests should check several things. Each round returns the same names in the same order as before. SelectionCount is right per round. A 33rd add to a round returns false and leaves the list unchanged. Adding to an earlier round after a later one still keeps every round intact. Out-of-range k or i throws.